The GLSL translation of Direct3D 9's fixed-function pipeline ignores two pieces of state that games rely on. Fog is never applied: effects that enable FOGENABLE are only told that it is unsupported. Texture coordinate transforms are also skipped, so D3DTS_TEXTUREn and D3DTSS_TEXTURETRANSFORMFLAGS have no effect, including projected texturing. Scrolling or projected textures and fogged scenes therefore render wrongly.

The generated shaders should honour per-vertex fog, per-pixel table fog and fog carried in pretransformed vertices' specular alpha, each in linear, exp and exp2 modes. They should also apply each stage's texture matrix, with the projective divide where it is requested.

Today the vertex stage writes each stage's coordinates straight from TexcoordGlsl: the vertex's set, or a generated vector. The pixel stage samples with those coordinates unchanged. It then adds specular, writes ember_target0 and runs the alpha test, with no fog step. The file's own header comment says fog is not generated. The key's per-stage byte that could carry transform state is only padding. The key also records just whether each TEXCOORDn exists, not how many floats it has.

A texture transform cannot be done correctly without that count. Direct3D extends the source coordinates with a 1 after the last real component and zeros after that. For a 2D set, the translation therefore lives in the matrix's third row. So I need the declared size of each set, which the key-building side will fill from the declaration type. Generated coordinates count as 3D. If a set is missing or out of range I fall back to 4 and use the vector as it is. The product uses a per-stage uniform mat4, declared only for stages that write coordinates and have a transform.

For the projected flag, I could divide in the vertex shader. But that breaks perspective-correct interpolation, so I divide in the pixel stage by the last kept coordinate. I only do this when the count is at least 2, since dividing a single coordinate by itself is meaningless.

Fog follows Direct3D's priority. A table mode fogs per pixel. Otherwise a vertex mode fogs per vertex, but only for vertices that are not pretransformed. Otherwise the specular alpha the vertices bring is the factor. I encode this in one key byte. In the vertex shader, per-vertex fog evaluates the factor at position.z, probably the eye-space depth, and passes it as a varying. Table fog passes a depth instead. For pretransformed vertices that is p.z. Otherwise it is clip.z/clip.w or clip.w, selected by the fourth component of the fog uniform, so that w-based fog needs no separate program. The pixel shader then runs the same factor function on that depth.

The factor function covers all three modes. Linear fog returns 1 when start equals end, so it never divides by zero. Exp and exp2 are clamped. An interpolated vertex factor is clamped again before the mix. Fog blends the RGB toward the fog colour after the specular add and before the alpha test, so alpha is untouched. Fog is only set when both stages are generated. If a user pixel or vertex shader is involved, the factor would have no matching varying on the other side.

Beyond this file, the program record needs uniform locations for the fog parameters, the fog colour and eight texture matrices. Whoever draws must upload start, end, density and the w flag, plus the matrices, from the state mirror. I still need to find where effects are told that fog is unsupported and remove that message. The key stays free of padding holes because the new fog byte and the repurposed stage byte fill space byte for byte. That needs a check against the struct layout.

Tests should cover several cases. A 2D set with a translation in the third row must shift the sample. A projected stage must divide by the right component. Linear fog must give 1 at start and 0 at end, and must not produce NaN when start equals end. Exp and exp2 factors must match Direct3D's formulas. Table fog must win over vertex fog. Pretransformed vertices must take their fog from specular alpha, and alpha itself must stay unfogged.